Opening a job whose bolts were not all placed on the picture, or whose stored marker values are missing or odd, goes badly today. "Err -11-" pops up once per marker, and saving overwrites missing positions and sizes with zeros. Steps of a bolt whose task number is 0 silently disappear from the sequence. Tool rows of operations that other jobs also use are deleted along with this job's own. A job should load exactly as stored. Unplaced bolts should stay untouched until someone places them, and impossible values should be reported. Data that other jobs share must survive editing this job.

Right now `LoadJob` reads every bolt row and converts `V_SIZE`, `POS_X` and `POS_Y` straight into `sizeDivisor`, `posX` and `posY`. A null becomes 0, so nothing remembers whether a value was ever stored. `DrawMarker` then treats `sizeDivisor == 0` as an error and calls `showError("Err -11-")` for each such record. `writeJob` calls `UpdateBoltPosition` for every bolt unconditionally, so those zeros end up in the database. `loadSequence` skips an action whenever `BoltNumber(bolt)` is 0, and that is how steps of badly numbered bolts vanish. Finally, `DeleteToolAssignments(part)` drops every tool row of the job's operations, including rows of operations that other jobs still use.

The root cause is that the model never tracks what was actually stored versus what it is about to show. My plan is to move the per-bolt reading out of `LoadJob` into its own function. Each record gets a `stored` part holding whether a marker row exists (`MARKER_ROW` not null) plus optional x, y and ratio, each set only when its column is not null. A record counts as `placed` only if the row and all three values are there. For drawing, the record still gets `posX`/`posY` (0.0 as fallback) and `MarkerGeometry::defaultDivisor` as the fallback size. Save can then compare against `stored` and leave an unplaced or unmoved marker alone, and insert a `BOLTS_POSITION` row only when a newly placed bolt has none. Patching values on load is the shortcut the old code effectively takes, and I reject it: it turns "missing" into a real value that save would write.

Stored values that are present but implausible should not block loading either. For placed bolts I check `MarkerGeometry::plausiblePosition` and `plausibleDivisor`. Each failure goes into a per-job list of notes naming the bolt and the odd values, and these notes probably need to be presented to the user after loading. `DrawMarker` stops treating a zero divisor as an error. The only remaining case is a missing image while a view exists, and that gets reported once per job through a flag that `LoadJob` resets. `ApplySizeForAll` should spread a usable divisor rather than a broken one. A focused unplaced bolt also needs a way to be placed with a click.

For the sequence, the test should be whether a record exists for the bolt, not whether its number is nonzero. A bolt numbered 0, with no number, or sharing a number with another bolt keeps its steps. The job check then reports what is wrong with the number and hints at renumbering by dragging in the task list. Relatedly, adding a bolt should take the highest `SEQ` plus one instead of the row count, so a number freed by a deletion is not handed out twice.

For shared operations, the load reads which operations other jobs use before the bolts are opened, and passes that set to `m_operations`. It then deletes only this job's own tool rows instead of calling `DeleteToolAssignments(part)`. On save, a shared operation is never removed when this job stops using it. When it is used, its `AKTION_02` rows are deleted right before the grid's rows are inserted, so they are replaced rather than duplicated. The bolts query must deliver a `MARKER_ROW` column; that still needs a look.

Tests should cover the following. A job with a bolt lacking a marker row loads unplaced and saves without touching that bolt's position. A null in only one of x, y or ratio is preserved. A placed bolt with an implausible divisor produces a note and no per-marker error. Steps of a bolt numbered 0 or a duplicate number survive load and are flagged by `CheckJob`. A shared operation keeps its tool rows when the job drops it, and gets exactly the grid's rows when the job keeps it.